The in-memory test wire is too heavy for the fuzz harness. Every link operation takes a mutex. Every write copies the request, keeps it in a growing history and copies the whole script callback. The fuzzer asks for that full history just to count requests. With one thread, this overhead only slows fuzzing. The threaded tests with a gateway on the line must keep their locking and their request history.

Today the Wire class locks its mutex on every accessor and in every MemoryLink operation. MemoryLink::write builds a fresh Bytes for the request and appends a SentRequest to sent_. It also copies script_ out under the lock, then runs it unlocked. The fuzz harness finds the request range of each exchange by calling requests().size() before and after, and that copies the whole vector each time. The fuzzer is single-threaded, so none of this locking or copying does it any good. I want a constructor flag, shared, that defaults to true so existing tests keep their behaviour. I also want a small Guard that locks only when the wire is shared. Everything in the wire and MemoryLink that locks today will take a Guard.

A plain count_ will give the request index and back a new requestCount(). Then sent_ is only filled when shared, and the fuzzer, constructing with false, counts through requestCount() and not requests(). The script can run directly from wire_->script_ without a copy, since the line calls one link operation at a time and script_ is never reassigned. The request buffer can live in the link as request_ and be reused. One edge case: requests() on an unshared wire returns an empty list. The header comment should say so. The fuzzer's check that each exchange sends at least one request and that the running total stays within 255 must still pass when it uses requestCount().